The main window offers no way to bring in another program's book or to get our records out again. Switching to this program means re-entering years of cash-box history by hand, and there is no way to share our data with other tools. Users want a menu command that takes over another program's data into a new data folder and switches to it, and a QIF export of the current cash box, both in the file menu next to the database commands.

Right now AkciokEpit registers the database actions: switching database, archiving and settings. MenukEpit puts aAdatbazisok and aArchiv after the SQL entry. The takeover and export logic lives elsewhere: a takeover routine that returns an AdatbazisBejegyzes, and a QIF export window that takes the database and the cash box. What is missing is the way into them from the window. I add two actions with Uj. aAtvetel calls AtvetelMasProgrambol(this) and, like the database chooser, calls AdatbazisValt only when the returned utvonal is not empty, so cancelling or a failed takeover leaves the open book alone. aQifExport passes Adatbazis() and Beall().kassza to QifExportAblak, so it exports the box now in view. I reuse the chooser's pattern rather than opening the new folder inside the takeover window, so only one code path changes the database. I put both in the same group as the database actions, before the separator ahead of the settings entry.

The takeover writes transfers in bulk, so it probably uses AtvezetesekOsszekot. That requires both rows of each pair to be unlinked and fails otherwise. There is also a command-line takeover, so the shared code must not depend on the window. Tests should check that a cancelled takeover does not switch, and that a takeover with transfer pairs leaves each row linked to its partner.